The hold and fast paths of the USB programmer code assume the FTDI chip's pins change at four times the rate setting. Some chips run at the rate setting itself, or at 2, 4, 16 or 64 times it. On those chips a hold counted in idle bytes lasts the wrong time, possibly too short for the target. The fast stream is also built for one pin clock and goes wrong on a chip that runs at another. Holds should last at least their real time on every chip. When the pin clock cannot be established, the fast mode should not be used, and the user should be told once.

Today every entry point in UsbLines (SetPgc, SetPgd, SetVpp, Tick, Delay, PulsePgc, GetPgd, the ICSP byte reads, FtFlush and Settle) picks the fast stream whenever stream_ is set. Hold is the weak spot of the byte-by-byte path. It takes ft_.baudValue, or kBaud if that is zero, and multiplies by four to get bytes per second. It then appends that many pin states. That factor of four is an assumption about the chip. On a chip whose pins run slower per unit of rate setting, the hold runs long, which is harmless. On a faster one it runs short, which can break programming timing.

FtAccess now measures the byte clock when the programmer opens. It times runs of idle bytes at a low probe rate and matches the result to one of the known multiples, which gives a UsbByteClock with measured and conclusive flags. UsbLines has to act on that result. I'll route every fast-mode check through one predicate, Fast(), instead of testing stream_ directly. It should probably mean "a stream exists and is not refused." The refusal rule lives in FastRefused(). Fast mode is refused when a stream exists and the probe ran (measured) but no multiple explained what it saw (not conclusive). If nothing was measured, there is nothing to refuse on. If the rate could not be set at open, the probe is skipped and the byte clock is marked measured and inconclusive, so fast mode is refused in that case too. That is the intended outcome. SayFastRefused reports the refusal through host_.Okno with the line FtAccess supplies. A flag on ft_ keeps it to once per measurement, and MeasureByteClock resets that flag. Whoever starts the fast mode still needs to call it at the right moment, which I need to check.

The slow FtFlush path now resets the baud to FtAccess::kBaud before it sends. The fast mode may have chosen its own rate setting through FastBaud. A fallback to byte-by-byte after that would then run at the wrong rate and make the byte counts meaningless.

In Hold I considered only swapping the hard-coded four for the measured multiple. That covers the conclusive case, which now asks ft_.HoldBytes for the count in nanoseconds at kBaud. I expect HoldBytes to add the hold margin, since the header describes a kHoldMarginPercent for holds counted in bytes. Gaps between transfers only lengthen a hold, so a count that is right at the measured clock is a safe lower bound. When the clock is not known, no byte count can be trusted. In that case I append one pin state, flush so it is actually on the lines, and wait on the host clock with PollUntil from the time its read-back arrived. That is slower but correct on any chip. If the flush loses the device (ft_.ftLost), I return immediately rather than poll a dead handle.

Settle's check changes order so that checkUsb is tested before Fast(). Nothing is flushed when USB is not selected, and the refusal logic is not consulted needlessly. The comment in Hold still holds: the stream keeps the clock low after every programming clock itself, so the fast case returns true at once.

Tests should run the simulated FTDI at each byte-clock multiple and check several things. Holds on the byte-by-byte path must last at least their nominal time with the margin. The stream's VPP hold must come from the bytes in the stream at the chip's clock, not from gaps between transfers. With an inconclusive probe, the fast stream must not be used and the refusal line must appear exactly once. A fallback after fast mode must flush at kBaud. The stream's own wait tests also need their upper bound relaxed to what USB can carry when that is slower than the byte clock.